When a game ends, its replay is compressed and written to disk on the window's thread. A long game's replay therefore makes the game stall at the moment it ends. Replays should be written without holding up the game. Nothing should be lost along the way: a replay still being written when the program closes should land whole, or the player should be told it did not. A replay watched right after a game ends must be the finished file, not a half-written one.

Today CReplayShelf::Write creates the folder, compresses the replay with CompressScriptText and replaces the file, all before returning. Any failure goes to failed_ once per run, guarded by toldFailure_. Removals of replays that have dropped out of the table use QFile::remove directly. I plan to give the shelf a CReplayWriter that does the compression and the write on its own thread. Write keeps only the folder check, reporting that failure straight away through a separate Tell, then hands the string over by value. The writer's callback takes its failure and passes it to Tell. The test expects that report to arrive on the window's thread, so the test has to process events before it checks. I declare writer_ last so it is destroyed first: its destructor waits for pending writes while folder_ and failed_ are still alive. Removals go through the writer too, so they stay in order with the writes.

Callers that asked whether a file exists can now be wrong. The game-over table uses a new Has, which also counts writes still pending. Watching a file first waits a few seconds in AwaitWrites. The keeper no longer caches whether the last game's file exists, which probably needs a look where that flag was read. On quit, WriteBeforeQuit waits up to three seconds and returns whatever the player has not yet been told: a failure, or that the write did not finish. main then reports it with the other messages on the way out. The tests must wait on AwaitWrites before reading files, and should pin down that a long replay still pending at shutdown lands whole.